When two workstations have the same schedule list open (the overseas credits list or the investee list), the second one to save a changed row or delete a row silently overwrites whatever the first one did meanwhile. Nothing tells the user their view was stale. A change or deletion of an existing row should instead be refused, with a clear message naming the list's item, whenever another workstation changed that list after it was loaded here. The user can then choose to let their entry stand. Adding a brand-new row overwrites nothing and should still go through.

Today `RunListChange` opens a transaction and runs the caller's `write`. It then runs `RunEditSaveActions`, calls `afterChange` if there is one, stamps the return with `StampReturnUpdated`, and commits. `RemoveListRow` does the same for a delete, stamping only if something was deleted or there is an `afterChange`. Neither knows what the caller saw when it loaded the list, so the last writer wins with no warning. The root cause is that a list carries no "as of" marker that a save could be compared against.

I want a per-item change counter. The list remembers it at load time. Each change compares against it under a lock and bumps it on success. Comparing against the return-wide `StampReturnUpdated` would also refuse changes made to unrelated forms, so I key the counter by the list's item code and use `ItemChangeNo` and `StampItemSaved`. The check must be atomic with the write. So inside the transaction, before the write runs, I take `LockReturnForWrite` (on a server, the return's row lock), then read the counter. If the counter is ahead of the loaded value, the guard asks for a check and the change is not forced, I set `changedElsewhere` and a user-facing message, log it, and return. The transaction then rolls back, so nothing lands. `ListChangedElsewhereMessage` is exported so the UI and tests can match the exact text.

Several edge cases matter. With an empty item code, or no loaded value, or a negative one, nothing is checked, and with an empty item code nothing is stamped either. That keeps every existing caller that passes a default guard behaving as before. A new row has no check, but it still bumps the counter, since the list did change. It must not advance this workstation's loaded value when it was behind, or a later edit would wrongly pass over the other workstation's change. So I track `current`: it is true only when this workstation had seen every earlier change, or when the user forced the change. The loaded value moves to the new counter only after commit, and only when `current` holds. A rolled-back or failed save therefore never advances it. In `RemoveListRow` I stamp only when a row was actually deleted.

Other pieces go with this. `ListChangeResult` gains `changedElsewhere`. `ScheduleList` records its item code in `ForItem` and notes the counter in `load()`, before reading rows, so a change in between gets refused rather than missed. It also hands out a guard per key, with the check on only for a non-zero key, and offers `setForce`. `OverseasList` and probably `InvestmentList` pass that guard. The dialogs and the list form wrap saves and deletes in a helper that asks the user and retries with force. They skip their usual refusal message when the user already answered the question.

Both entry points need the same logic, so I put the lock, check and stamp into two small helpers, `holdAndCheck` and `stampList`. That avoids duplicating the ordering rules, which are the part most likely to drift.

The test should use two list instances on one item. It should show that one workstation's own successive edits pass. After the other workstation edits, a change and a delete of that row are both refused, carry the exact message, and leave the rows untouched. Adding a row still succeeds, yet the next edit is still refused. A forced edit succeeds, and after it a plain delete goes through. Finally, the other workstation can still add rows.